In the LayerHistoryTest case GeometryFollowsTheAngleConvention, the table of hit-test cases is packed onto over-long lines that don't match the project's formatting style. It should be reformatted to the usual layout so it reads clearly and passes format checks, with no change in behavior.

The test declares an anonymous struct with members x, y and hit, and a const array called cases holding seven points. Right now the struct body and all seven entries sit on two long lines, which goes past the line-length limit the formatter enforces elsewhere in the file. This is probably a leftover from writing the test by hand before running the formatter. I'll lay it out the way clang-format would: the struct members on their own lines and the initializer list wrapped into two aligned rows.

The values have to stay exactly the same, in the same order: five points that should hit and two that should miss, namely (5, 10) and (35, 10). The loop later in the test depends on them. Nothing else in the file needs to change, and no new test is needed. The existing assertions, including those on ViewportScale and ViewportShift, should pass just as before.